Several sources in the import code, its tests and the benchmark run past the line width the project now wants. Long calls, conditions, string literals and comments stretch well beyond it, which makes side-by-side review awkward and produces noisy reformatting whenever the formatter runs. Bring these files within the narrower width so they are stable under the formatter, without changing behaviour. Import results, error messages, SQL text and test expectations must stay exactly as they are, because the tests compare message text and the benchmark compares the engine against plain SQLite.

The import file currently has lines that are too long for the narrower limit. The `PreparedStatement` construction builds its INSERT with one `.arg` call carrying three arguments on a single line. The condition in `mappableFields` combines the AutoInc and Blob checks with `hooks.hideField` on one line. The "must be mapped" message in `checkMapping` is one long statement, the parameter list of `writeRecord` ends in a long line, and the `DatabaseError` kind test in the write path does too. None of these lines is wrong; they are only too wide. The cause is the narrower width, not a defect.

I want to rewrap rather than restructure. I could pull the INSERT text into a local, or split the kind check into a helper. Both would change more than formatting and would spread into logic that is fine as it is. So I break at the formatter's natural points instead. The `.arg` arguments get one per line. The `&&` chains break after the operator. `.arg(key)` moves onto a continuation line. The last parameter of `writeRecord` wraps. Each string literal stays a single literal, so the messages the tests compare do not change. Concatenated SQL pieces join back into the same text.

The same pass applies to other files. These are the detail-row completion SQL and its comment, the employee import tests, and the benchmark. In the benchmark, the column-5 comma stripping currently sits inside a conditional within the `bindText` argument. I move it to its own statement on `fields[5]` before the bind loop. That keeps the loop short and makes the mutation explicit. The value bound for PayRate should come out the same: only that field loses its commas, and the other six are bound unchanged. That index is the one edge case I check by hand, since it is more than whitespace. Probably the formatter's own configuration also needs a look, so the width is enforced and not just applied once.

No new test is needed for a formatting change. The existing tests already pin down what matters. These include the exact empty-SSN prompt text, the hidden and shown field lists, and the count of 35 hidden columns. The benchmark's row import should still produce the same rows.